Calling _spawn again on a session that has already started does throw std::logic_error, but first it overwrites command, args and name with the refused command's values. The session then misreports what it runs. After the refusal those fields should still describe the running child.

Today _spawn assigns command and args from the new words right after check_input. Later it resolves the program with which_in, rewrites command and args[0] with the found path and sets name from display_name. Only after all of that does it test pid and throw "The pid member should be None." So the throw comes too late: the fields already describe a child that never starts. Throwing at the very top would fix that, but it would also change which error a bad second call reports. A missing program or a bad input would then show up as the logic_error. I want the same checks to run in the same order as ever.

So I read pid.has_value() early and skip the assignments when it is true. I still run check_input and which_in, and still set words[0] to the found path. I throw the logic_error just before command, args and name are written. The test should start a sleeping fixture and call _spawn with a different, resolvable program such as /bin/echo, so the call gets past the lookup. It should then assert the logic_error, that command still equals fixture, and that args and name are unchanged.